Three cases in the Alt-handling test suite give misleading or flaky results. When the focus move fails in the refocus case, the failure message names only the window that ended up focused, not the one we wanted, so it cannot be diagnosed. The grabbed-key case relies on the window manager's own Alt+Print binding, which under Openbox launches a screenshot tool that is not installed here. Its failure dialog disturbs the run. The modifier case sometimes reports a false result on a busy machine because it checks too soon after Alt is released.

Today caseAltRefocus calls focusOn(other) inside the check itself. Its message prints only focusedWindow(), so a failure tells me where focus went but not which window I was trying to reach. I want to take the result of focusOn into a local first and then print both other and the focused window. That makes the failure self-explanatory. It also keeps the focus move apart from the message formatting.

caseAltGrabbedKey grabs Alt+Print on the root only when no window manager runs. Under a window manager it counts on that manager binding Alt+Print itself. Under Openbox that binding starts a screenshot tool that is not installed, and the failure pops up a dialog. That dialog can steal focus and spoil both this case and later ones. I could try to remove Openbox's binding, but that belongs to the environment, not the test. A simpler approach is to always have this program play the grabbing tool. Under a window manager it uses a key the manager probably leaves alone, F12, and with no manager it keeps Print. One XGrabKey with Mod1Mask, followed by XSync, then covers both paths. The tapped key, the note and the expectation label all need to follow the chosen keysym. I use XKeysymToString for the note and a key-neutral wording for the label. The comment above the function should say why the key differs under Openbox. One thing still needs a look: whether the grab should be released afterwards, and whether F12 collides with anything else in the configured manager.

In caseAltModifier the wait after Alt goes up is 0.5 seconds before the showRunning check. If the show wrongly treated the sequence as Alt alone, a busy system might not have ended it within that window. The check would then pass for the wrong reason. Doubling the wait to 1.0 second leaves more margin for that wrong ending to show up, and a comment should say so.

The test that matters is the suite itself. Under Openbox the grabbed-key case should run with no dialog appearing and should still see the show keep playing and then end on Alt alone. The refocus failure text should name both windows.